Several GPS test files each declare their own copy of the same test receiver: hand-stepped timers, a poll waiter, recording messages and cursors, and a TGps built on them. Some copies also repeat a wait loop. The copies should become one shared fixture so they cannot drift apart and new tests can reuse it.

This decoding test file declares a local Bench struct holding ManualTimers, PollPortWaiter, RecordingMessages, RecordingCursors and a TGps built from a GpsPlatform over them. The other GPS test files repeat that struct under the names Bench or Receiver. Two of them use NoCursors instead of RecordingCursors and carry their own copy of the `until` polling loop. I plan one HandReceiver in the test support header "support/receiver.h". Here, Bench becomes an alias for it, so the test bodies keep using `Bench` and its `gps`, `timers` and `messages` members unchanged.

Files that add helpers, such as `second` or `tick`, inherit from HandReceiver instead of aliasing it, because an alias cannot add members. The shared type has to pick one cursor kind. I think RecordingCursors is right, but I still need to check that the files that used NoCursors do not depend on cursors going unrecorded. HandReceiver also has to provide `until`, since those files lose their own copy. The sky-panel test's Paints filter moves to support in the same pass. No behaviour changes, so passing existing tests is the check.